The image-target detector always matches with a fixed four threads, whatever the machine has, and the corner search cannot be told how many threads to use. On smaller devices with fewer cores this oversubscribes the CPU, and nobody can measure what threading actually buys. The thread count should be configurable through the detector's parameters. The detection benchmark should report timings for one and for two threads so the gain can be compared.

Today BM_DetectImageTargets takes a single argument, the number of registered targets (1, 5 or 20). It builds a detector with a pinhole camera and the default thread behaviour. That default is a hard-coded kMatchThreads of 4 in the tree match. The corner detector's own thread setting is never fed from the detector parameters. Once DetectorParameters gains mThreadCount (default 4), the detector forwards it to both the tree match and the FAST settings. The benchmark then has to exercise it, or the parallel score-map bands and cell search go unmeasured.

I am making thread count a second range argument and naming both arguments ("targets", "threads") so the output stays readable. I set mThreadCount before setParameters(), as the other parameters are. I keep the set to 1, 5 and 20 targets on one thread, plus 1 and 5 targets on two threads, rather than the full cross product. That keeps the run time bounded. The comment explains that two threads should be compared with one thread when pinned with taskset to two cores, to mimic a two-core device. The detector clamps the count to 1..255 for the match, so passing 1 stays valid. The existing counters (matches, ransacRuns) should match between the one- and two-thread runs for the same target count. That pins down that threading leaves detection results unchanged.